The publish command still refuses `--sign-key` and says signed manifests are not supported yet. The serve mode can already serve a signed manifest, so operators who host the patch folder on a plain static web server have no way to give launchers that check signatures a `manifest.json.sig`. Publish should accept `--sign-key FILE` with a PEM P-256 private key and write the signature beside the manifest, in the form `openssl dgst -sha256 -sign` produces. A bad key must change nothing in the folder. An unsigned publish must not leave behind an old signature that no longer matches the manifest.

Today `parsePublishOptions` stops on `--sign-key` with a failure, on purpose, so that nobody gets an unsigned manifest without noticing. `writeManifest` builds the entries and hands the JSON to `writeFileAtomically`. Its comment already expects a `manifest.json.sig` written the same way, just before the manifest. The serve side has a `--sign-key` that serves `/patch/manifest.json.sig`. So the signing code in `signing.h` (`loadSigningKey`, `signManifest`) probably exists already and only needs wiring into publish.

Parsing is simple: `--sign-key` takes a value exactly like `--record`. I'll fold the two into one branch that reports "needs a value" with the option's own name. The key is loaded at the very start of `publish`, before the record is read or any copy is settled. A missing or unusable key then fails with "nothing was published" and leaves the folder untouched.

The harder part is putting two files into place. `writeFileAtomically` does write, sync and rename in one call, which cannot coordinate two files. I'll split it in the shared file code into `writeTemporaryFile`, `renameTemporaryFile` and `discardTemporaryFile`, and keep `writeFileAtomically` as the composition of the first two. In `writeManifest` I'll first sign in memory, then write and sync both temporaries, and only then rename. A failure before the first rename then leaves the old manifest and signature pair intact, and the temporaries are discarded.

On rename order I'm going against the existing comment, which suggests the signature first. The launcher fetches the manifest before the signature. If the manifest is renamed first, a reader that got the old manifest before that rename still gets the old signature unless its second request comes after the second rename, and only a reader whose two requests both fall between the renames, or on either side of both, sees a mismatch. Renaming the signature first would make every reader who fetched the manifest in that gap fail. If the second rename fails, the new manifest is live without a matching signature. I can't roll that back cleanly, so the error says so and tells the operator to publish again.

Without a key, an old `manifest.json.sig` from an earlier signed publish would sit next to a manifest it doesn't sign. I'll unlink it after the manifest temporary is written but before the rename. `ENOENT` is fine. A successful unlink gets a warning, because launchers that check signatures will refuse the folder until it is signed again. Any other error aborts with the manifest temporary discarded. `isPublishOutput` should refer to the new `signatureName` constant instead of spelling out `manifest + ".sig"`, so the signature and its `.tmp` keep being treated as publish output and not as patch files.

The usage text of both commands gains the option. For tests, the openssl helpers (`succeeds`, key pair generation, `openssl dgst -verify`) move out of the shard security tests into the shared test tools so the publish tests can use them. A signed publish should produce a signature that stock openssl verifies against the published manifest bytes. A bad or wrong-curve key should leave a snapshot of the folder and the record unchanged. An unsigned publish after a signed one should remove the signature. A republish with the key should re-sign the changed manifest. `--sign-key` without a value should be rejected.